Several test files and the production-kind table each hard-code their own numeric indices for goods. One example is a local constant set METAL = 1, LUMBER = 5, SEMI = 10, CEMENT = 11, EXPLOSIVES = 12. Another is a private enum listing ORE through PLASTICS. These copies can drift from the project's real good numbering without anyone noticing, and a test could then check the wrong stash slot and still pass. I want the bridge and tunnel pricing tests, along with their sibling tests, to index cost stashes by the project's shared good identifiers. That way one numbering is the single source of truth.

Today the portal pricing test declares a private set of constants in its anonymous namespace: METAL = 1, LUMBER = 5, SEMI = 10, CEMENT = 11, EXPLOSIVES = 12. It then reads cost slots through them after calling cgvBridgeCost, cgvTunnelCost, cgvBridgeConvert, cgvTunnelRemove and cgvBridgeRemove. The station tests and town tests keep similar private lists. The production-kind table has its own enum from ORE to PLASTICS. Each copy only happens to agree with the others. If the real order of goods ever changes, these tests would quietly check the wrong element of the CGVStash.

The project already has shared names for goods: GOOD_METAL, GOOD_LUMBER, GOOD_CEMENT, GOOD_SEMICONDUCTORS, GOOD_EXPLOSIVES and the rest. The code that produces these costs probably uses them too, so the right fix is to drop the local constants and index by those names. I could also check each local constant against the shared value with a static_assert. That would keep two lists in sync rather than removing one, so I prefer to delete the duplicates outright. SEMI becomes GOOD_SEMICONDUCTORS, which is longer but matches the shared naming.

The expected numbers must not change. The plain four-tile bridge still expects 4000 + 240000 Metal and 12000 + 12000 Lumber. The electrified high-speed bridge still expects 8000 + 240000 Metal, 8000 + 8000 Cement and 3000 Semiconductors. The three-tile tunnel still expects 3000 each of Explosives, Cement and Metal. Electrifying a plain bridge costs 3000 Semiconductors and 5000 Metal, for a stash sum of 8000. Removing the tunnel refunds 5000 Metal, and removing the bridge refunds 10000 + 300000 Metal. Only the index names change. The stashSum checks are worth keeping because they confirm that no other slot picked up a stray amount.

This has to happen in several places at once. The station test drops its own METAL, GLASS, LUMBER, SEMI, CEMENT list. The town test drops its list, which includes FOOD, GOODS and WASTE and is also used in fillStock. The production-kind table drops its private enum and switches every stock limit and process entry to the GOOD_ names. That table file is being reworked in the same pass, since its two numeric arguments become CGV_STEP_STRUCTURES and a render constant from a StepOrder header. I also need to make sure the test file can already see the GOOD_ identifiers through an existing include. If it cannot, one has to be added. I will leave the blank line where the constants sat rather than reshaping the namespace.

Nothing new needs testing. The existing assertions now pin the costs to the project's shared good slots. If the enum is ever reordered, they will follow it instead of silently reading stale offsets.